When the files to send sit on a network share or a FUSE file system, the checks for a save still in progress and for changes after sending can miss writes. They can miss writes made through another mount or from another machine. A stat there answers from cached attributes, and a change made meanwhile goes unnoticed. Stamps taken for these checks should reflect what the file system holds now.

FileStamp::Of calls stat, and FUSE and network file systems answer that from attributes cached within roughly the last second. So when the helper watches a file, compares a stamp, or checks what changed after sending, a write made elsewhere on the share can look like no change at all. statx with AT_STATX_FORCE_SYNC makes the file system ask the server again. I'm adding a Fresh variant beside Of rather than changing Of, because callers that don't need a round trip to the server shouldn't pay for one. Where statx fails, for instance on a kernel or file system that refuses it, Fresh falls back to Of. The device number is rebuilt with makedev from stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h. AT_FDCWD needs fcntl.h.

The watch loop, LookAt, WatchFolderOf and ChangedSinceSent take their stamps through Fresh and compare them with SameContent, replacing HoldsSameContent. A granted read lease on a share should also count as Writers::kUnknown, since other mounts write unseen. A test should pin down that Fresh matches Of on a local file, and that the device number comes out the same as stat's.